The Qt animated-GIF widget and the Win32 front end each run their own copy of the frame stepping: the timer, the loop counting, and when to stop or wrap. Only the timing rule, a frame's delay in hundredths times 12 ms, is shared. The Qt and Win32 test suites both check that rule and the looping separately, so the same behaviour is tested twice and the two copies can drift apart. The stepping should live in one shared GIF player that both front ends use, tested once. The Qt widget's tests should then cover only what is Qt's own: decoding, composition and the timer.

Today TGIFImage owns the whole animation. It keeps FFrameTimes, FLoopCount, FLoopsDone, FCurrent and FAnimate itself and has its own ScheduleNext and Step. It pulls only the delay-to-milliseconds rule and the header reader from frontend/GIFTiming.h, through the using-declarations and a QByteArray wrapper around ReadGIFTiming. Because of that, the widget's test file checks GIFFrameTimeMs row by row, checks ReadGIFTiming's delays and loop count, and checks the once-versus-forever looping. The Win32 widget tests repeat the same GIFFrameTimeMs and ReadGIFTiming checks against scanning.gif. Two suites pin one rule, and the stepping logic exists twice.

I want a shared player in frontend/GIFPlayer.h that does the stepping, so the Qt widget becomes a thin host. I'll give TGIFImage a small nested Host deriving from frontend::TControlHost. Its StartTimer and StopTimer drive the existing FTimer, and its Repaint is where OnChange gets fired. TGIFPlayer holds a reference to that host. FrameTime, LoopCount, Animate, SetAnimate, CurrentFrame and Step become one-line forwards to FPlayer. Member order matters here. FTimer has to be constructed before FHost, and FHost before FPlayer, because the player is initialised with FHost and the host's timer calls reach back into the image. I'll declare them in that order. I'm not keeping the per-front-end state and just swapping the timing helper; that still leaves two loop counters to diverge. The point is one implementation of the rule "repeat as the loop count says, 0 forever, none plays once".

Since ReadGIFTiming and the using-declarations leave the widget header, the tests can no longer call them. The rows for the timing rule and the looping test move to a shared player test, which I expect to live at tests/frontend/GIFPlayerTest.cpp. That suite pins the clamping and the missing-or-zero-as-ten rule once. In this file I keep a single test of what Qt contributes. It loads a three-frame GIF with delays 5, none and 0 and loop count 0, then checks FrameCount and the per-frame times the widget reports, which now come from the player. A short comment at the top of the slots will point readers to the shared test.

The truncation test still matters, and arguably more now. I'll cut the file at every byte and load each prefix. Then I'll assert FrameCount stays at most 2, and call Step a few times. Stepping a widget that decoded zero or one frame must not index past the end or divide by nothing. This is where a mismatch between what Qt's decoder yields and what the player was told could show up, so driving Step on damaged input is the real check. The "not a picture" case stays as it is.

Composition checks, such as a transparent frame over the red one left in place, stay in this file because they are Qt's decoding. The hidden and stopped animation test stays too, since it exercises SetAnimate through the host and the QTimer.

Other places move with this. The include paths become frontend/qt/widgets/..., so the Qt button test file's includes need the same update. The Win32 tests drop their GIFTiming include and GIFTiming tests. The header comment in TGIFImage.h should now name the shared player instead of restating the clamping details.